In PosixFileSystem, errors thrown by file-level operations such as removing a folder, reading a file's bytes and writing bytes do not say which path they concern. The error kind is right (path not found, permission denied, an errno-derived failure), but a caller cannot tell which file or folder caused it, and this makes failures hard to diagnose and report. These operations should raise errors that identify the file involved, the same way a missing path already does. The existing error kinds and errno mapping should stay as they are.

In removeFolder, readBytes and writeBytes, the missing-path case already goes through failMissing(host), which probably records the offending path. Every other failure in these functions goes through fail(...) or failWithErrno(...) and carries only an error code. Examples are a folder path that is not a directory, a non-regular file being read, an open that fails with ELOOP remapped to EACCES, a failed rmdir, a failed chunked read, an fstat rejection, and a short write or failed close. The path context is lost for exactly those cases.

I want the file-scoped variants, failFile and failFileWithErrno, at each of these sites, so the raised error is tagged as relating to the file being operated on. I am leaving the error codes and remappings exactly as they are: ELOOP becomes EACCES on open, and ENOENT becomes EIO after writing. Only the context attached to the error changes. I am not reworking fail itself to always attach a path. Other callers probably use it for failures that are not about a file, and making it path-aware everywhere would be broader than this need. I still need to check how failFile learns the path (an ambient current path, or something set by failMissing's machinery) and confirm that the host or the virtual path is the one callers expect. I also need to check whether other PosixFileSystem methods have the same gap.

Tests should pin down several cases for the reported path: removing a regular file as a folder, reading a directory, reading through a symlink, and writing to a read-only or non-regular target. Each should still report its current error kind and should now name the offending path.